The native layer can hand back token ids as numpy arrays, but it has no way to return byte or character offsets that way. Calls that report offsets need them as a writable one-dimensional numpy int64 array, so Python callers get ordinary arrays they can index and modify.

The header currently offers `ids_to_numpy`, which hands a vector of `Idx` to an `_IdBuffer` owner and wraps it as a uint32 array through `numpy.frombuffer`. Offsets are signed 64-bit values. The array has to be writable, and an array built by frombuffer over a read-only buffer would not be. I'll declare `offsets_to_numpy(std::vector<std::int64_t>&&)` next to `ids_to_numpy` and add `<cstdint>`. In the source file I'll copy the data into a bytearray and call `numpy.frombuffer` with `numpy.int64`, caching both attributes in statics the way the id path does. Copying costs a little, but it avoids a second owner type, and a bytearray gives mutability for free.

Also in the same change, the `_IdBuffer` spec name comes from the module definition instead of a hardcoded "_lib". That way the type is registered correctly under either module. Edge cases are an empty vector, which should give a zero-length int64 array, and a failed numpy import, which should return nullptr with the error set. Tests should check dtype int64, ndim 1, that the array is writable, that the values are preserved, and the empty case.